The three speech levels (volume 0..800, speed 51..100, intonation 0..18, with defaults 400, 60 and 4) are written out separately in the fixed speech settings, in the command-line range checks, and in the settings window's sliders. If one copy changes and the others do not, the console and the window disagree on what is allowed and where the levels start. We want each range and default to be defined once and shared.

Right now SpeechSettings describes the ranges only in comments on Volume, Speed and Intonation. FixedSpeechSettings hard-codes 400, 60 and 4 as its defaults. The command-line ReadLevel takes separate low and high ints, called with 0/800, 51/100 and 0/18. TOptionsForm::Slider takes a min, max and position. These are four hand-kept copies of the same three triples. I will put each triple (min, max, initial) into a single LevelRange per slider in a new speech/text SpeechLevels.h header. The range needs a Contains check so ReadLevel tests membership through it and builds its error message from min and max.

FixedSpeechSettings will take its defaults from kVolumeLevels.initial and the other two, and the interface comments will point to the header. The slider helper will take a LevelRange. The form's header comment will also point there instead of listing numbers. Tests should pin that both bounds are inclusive: 51 and 100 are accepted for --speed, while 50 and 101 are rejected. They should also check that the defaults stay 400, 60 and 4.